When "-" is given, valorix-check reads all of standard input into memory with no limit. A stream that never ends, or one larger than the configured OPTION/MAXFILEMB limit, can use up memory instead of being refused the way an oversized file is. A stream that fails partway, or a standard input that was closed, goes unreported. The run may check whatever was read, or nothing. Standard input should get the same size bound and the same "cannot be checked" or "cannot be read" reports as a file, and the files after it should still be checked.

Today the standard-input branch in RunValorixCheck streams `in.rdbuf()` into an ostringstream and calls `str()` twice: once for the istringstream it checks and once for the copy handed to CheckOne. Nothing bounds the read, so an endless pipe grows without end. The buffer is also copied twice, so peak memory is a multiple of the input. No error is looked at. If the read fails, the partial bytes are checked as though they were the whole document. If standard input was closed from the start, the run cannot tell.

I'll move this into its own function in the anonymous namespace, CheckStandardInput, so the loop body stays one line. The bound comes from the same MAXFILEMB option through MaxFileBytes, which probably already serves the file path. The reading goes through ReadBounded from core/precheck.h, which fills one std::string and reports whether the read is complete, too large, or failed. I prefer that to a hand-written loop here because the file check and this one should agree on the limit and the wording. The bytes then sit in a single string. A CMemoryStream reads over it, and the same string is passed as the whole-text pointer, so there is no second copy.

The error cases need care. If allocation fails while reading, I catch std::bad_alloc, free the string by swapping it with an empty one, and report NoMemoryText. When the stream is too large, a known size gives kFileTooLarge with the size rounded up to whole MB. When the size is unknown, which is the usual case for a pipe, I use kStreamTooLarge so the text says it is more than the limit. Either message is converted to UTF-8 and prefixed with "'-' kann nicht geprüft werden: ". A failed read, or std::cin reporting failure through StandardInputFailed, gives "kann nicht gelesen werden". Every refusal goes through Unchecked, so the next input is still checked.

A closed standard input is subtle. Once the run opens a file of its own, for example the configuration or the history, that file could take descriptor 0, and reading "-" would then read that file. So I take the snapshot at the very top of RunValorixCheck, before ParseArgs or anything else that opens files. The check applies only when `in` is std::cin; a caller's own stream is always usable. The snapshot is passed down as a flag.

Tests should set MAXFILEMB to 1 and feed an endless streambuf, in both default and --sax mode. They should expect status 2 and the exact "mehr als 1 MB" message. They should check that no more than about 1 MB plus a little slack was pulled from the stream, and that the following example file is still reported as correct. A streambuf that throws on underflow should give the unreadable message. For a closed real stdin and for a memory limit, the tests should fork a child so those process-wide changes do not leak into other tests.